Test scripts can read a value from a host's settings file but have no way to set one. That makes it impossible to script a test that changes a setting first and then checks how a module behaves with it. Scripts need a step that writes a named key in a section of a settings file and fails clearly when the write does not succeed.

Right now ScriptHost::Impl::ReadSettings reads a settings file by name, optionally narrows it to a section, and optionally to a key. There is no write counterpart. Other code already includes host/settings_files.h, and that header probably offers a WriteSetting(name, section, key, value, host) that returns success, so I don't want a second file writer. I'll add WriteSettings next to ReadSettings. Unlike reading, writing needs all four fields, so section, key and value are mandatory and each goes through script::ToText. That way a missing or non-text field gives the usual quoted-field error. If there is no host context, the step throws a ScriptError. A failed write throws one that names the file. On success the step returns true, so an "expect" on the step can check it.

The declaration goes in the Impl struct. The command table gets a "write_settings" entry that accepts write_settings, section, key, value and expect. The unknown-command message must list write_settings as well. Tests should cover three things: a write that a later read_settings sees, the error when host is missing, and the error when a required field is missing.